The JPEG decoder lets a tiny, hostile file run up a large bill. A few hundred bytes can declare a picture of around 16000 × 16000. The decoder then reserves memory and walks every block of that picture, costing seconds and gigabytes for data that cannot fill it. A progressive file can add up to a thousand scans over the whole picture. I want decoding work to stay in proportion to the bytes supplied. Such files should fail at once. Real pictures, including very flat ones and moderately sized ones, should keep decoding as they do today, and cut-short files that still hold a fair share of their data should too.

Today ReadHeader creates the decompressor and installs a progress monitor. It sets max_memory_to_use to twice kImageMaxPixelBytes, capped at LONG_MAX. It then reads the header, rejects a file with no components, picks the output colour space and calls jpeg_calc_output_dimensions. The only other guard is LimitScans, which jumps back once input_scan_number passes the fixed kMostScans of 1000. Neither guard looks at how many bytes the file holds. The memory cap lets through any declared size under the image limit. The scan cap allows a thousand full passes whether the picture is 16 pixels or tens of millions. A start of frame rewritten to 16000 × 16000 costs nothing to produce and a great deal to decode.

The bound I want comes from the coding itself. Every 8 × 8 block of a Huffman-coded file takes at least one bit, and two in a sequential file. A whole file can therefore hold at most 512 pixels per byte. I allow twice that, kPixelsPerByte = 1024. I also always let through anything up to kPixelsAlwaysAllowed, 1 << 22 pixels. Pictures of that size stay around 30 ms and 12 MB, so small pictures never fail on density alone. A truncated file keeps decoding as before as long as it keeps that share of its data.

For scans, the cost is block visits. I count the blocks of every component from width_in_blocks and height_in_blocks, which should be filled in by the time the output dimensions are calculated, and floor the count at 1 so the division is safe. A file then gets kBlockVisitsPerByte × bytes ÷ blocks scans, clamped between kFewScans (64) and kMostScans (1000). The clamp means a small file still gets dozens of scans and no file gets more than today.

Lowering the memory cap alone would not bound time, and it would turn away large legitimate pictures. A smaller fixed scan count would hurt small files while still letting huge declared pictures through. The limit has to be per decode, so I would rather not keep it in a global. Instead I wrap the jpeg_progress_mgr in a ScanLimit struct that also carries mostScans. LimitScans reads the limit back by casting decompress->progress. That cast only works if the progress manager stays the first member, so ScanLimit has to stay a plain struct with progress first. Decoder holds a ScanLimit in place of the bare manager, and ReadHeader points info.progress at its inner manager.

The new check, KeepWorkInProportion, runs at the end of ReadHeader, after jpeg_calc_output_dimensions. That way it sees output_width and output_height, and it fails before any scan data or large buffers are touched. It fails through JumpBack, the same way the component check does, so RunGuarded reports the failure through the existing path. The size arrives as size_t and is converted to int64_t. The products stay far from overflow for any realistic file. It is worth a look that every caller passes the real buffer length to ReadHeader.

The test should take a 16 × 16 file, baseline and progressive, and rewrite its start of frame to 16000 × 16000. Decoding must then fail and leave no handle. I will turn the byte-patching loop from the existing oversize test into a DeclareSize helper that knows both the C0 and C2 markers. The test should also pin the other side: a flat grey 2000 × 1500 picture at quality 75, with one and with three components, in both modes, must still decode to width 2000.